Several test files each carry their own copy of the same small helper that builds a blank 8-bit grayscale sheet image for the tool to read. The copies have identical bodies but different names: one file calls it BlackSheet and another GraySheet. That duplication invites drift: a fix or tweak to the test image lands in one file and not the others, and the mismatched names suggest the images differ when they do not. I want one shared definition of this test sheet that every test uses, with the image the tests receive left exactly as it is.

Today each of these test files defines a local function that fills a talvo_test::BmpSpec with the given width and height and 8 bits per pixel. It pushes a 256-entry palette where entry i is (i, i, i), a straight gray ramp, and sets every pixel index to 0. The result is an all-black image over a gray-ramp palette. The check tests and the font-file sheet fixture call this BlackSheet with 16 * 24 by 24. The exit-code test has the same body under the name GraySheet and uses 48 by 24. The bodies match line for line. Only the name and the call sites differ.

The fix is to move this into the shared test support, next to MakeBmp and WriteBytes in the talvo_test namespace, as GrayRampBmp(w, h), and to delete the local copies. I could have kept one of the existing names. But BlackSheet describes the pixels and GraySheet describes the palette, and each reads as if the other image were different. Naming it after the palette layout, and keeping it a BmpSpec builder that is passed through MakeBmp, fits how the helpers already compose. Tests that want to change the indices can still do so on the returned spec.

The main risk is changing what the tests see. The shared helper has to reproduce exactly this spec: 8 bits, the i-to-(i, i, i) ramp over 256 entries, and every index 0. The name says "ramp", and that must not tempt me into filling the pixels with a ramp too. The check tests compare the sheet bytes before and after a run, and they expect particular reports and proofs, so different pixels could quietly shift what counts as a doubtful cell. I should also search the remaining test files for other copies of this function, possibly under yet another name, and convert them the same way. I need to make sure each file still includes the header that declares the shared helper.

No new behaviour needs testing. What matters is that the existing check, font-file sheet and exit-code tests pass unchanged against the shared image. A small direct test of the helper would also help: it should pin the dimensions, the bit depth, the palette entries at the ends and the middle, and that every index is zero, so later edits cannot change the fixture without notice.